When a strip sends a score sheet of a different kind or size than the last one (pool to table, a pool of 8 to a pool of 16, a table to a team match), the old sheet's window stays on screen behind the new one. Only the current sheet's window should be visible. "Done" and a disconnect should leave no sheet window showing, on both large and small screens.

Right now `ShowPool`, `ShowTables` and `ShowTeam` only set up and show their own window. Nothing hides the windows of earlier sheets, so they pile up. `ShowPool` also changes `currentPool_` before it shows anything, so the pool window of the other size is left behind. `ShowEmptySheet` hides all five windows itself with its own slot list. `HideAll` in the windows class hides only the current pool plus tables and team. That mismatch is easy to miss.

I'll give the windows class a single list of the five slots, a per-slot kind test, and a "hide everything but this kind" operation. `HideKind` and `HideAll` get rewritten on the same base, and `HideAll` now covers all five windows. Each `Show*` call hides every other window first. In `ShowPool` that call has to come after `SetCurrentPool`, so the pool kind means the new size and the old pool window is hidden. For tables I keep both table windows, because `ShowTables` already passes between them. `ShowEmptySheet` then just calls `HideAll`. `ResetLiveBox`, which runs on disconnect, should also hide every sheet window, and its interface comment needs updating to say so. Missing windows are fine because `Hide` skips a null `Window`. A test should restart with the real sheet layouts on both screen sizes. It should send sheets that change kind and pool size and check that only the expected window is visible each time. It should also check that "Done" and a disconnect leave none visible.